Spawn points are a public vector on the world, so any code can read or change them directly, and nothing in the world notices an edit. Editor changes and match code should go through the world instead, so edits to spawn points are controlled and stay consistent with what the world knows. Readers such as the spawn and path checks must keep working unchanged.

This code reads `world.spawnPoints` directly in three places. One counts free points that match a parsed `SpawnMask` and are not blocked by `SolidAround`. Another walks matching points to build goals from each point's centre. The third loops over all points to find player starts for the reachability check. All of these only read. Since the world's spawn points are moving behind a read accessor, `GetSpawnPoints()`, with writes through `SetSpawnPoint(index, point)`, these readers should switch to the accessor. They still take a const reference to each element and keep the same index and range loops, so the logic does not change.

I keep the index loops as they are and don't rewrite them into range-for, to keep the change minimal. The accessor probably returns a const reference, so calling it on every iteration should not copy anything, but I still need to confirm it returns by reference and not by value. Other direct users, such as the map-file test that edits a point's `x` before saving, must now copy the point, change the copy, and store it back. A test should check that an edit made through the setter is saved, and that only that edit is written.